Repairing a polygon that is close to one already repaired costs as much as the first repair. This happens when the same shape is read back after writing, or after a single vertex is edited. The nesting step judges every pair of rings again, even though most pairs are unchanged. That includes the costly partial overlaps that must be cut through the overlay. Verdicts found by one nesting on a thread should carry over to later nestings, within memory bounds. Results must stay identical to a fresh nesting, with a switch that forces each nesting to keep nothing for comparison.

Today OrientAndNest memoizes pair verdicts only within one call. The content numbers live in the per-thread NestScratch (Contents), but release() clears them, and the verdict table `judged` is a local NestVerdicts with uint8_t values. It stores only apart and inside. A pair that overlaps partly goes through the overlay, which cuts the ring and appends the pieces with AppendCopy before restarting. None of that survives the call. A repeated repair of a nearly identical polygon meets the same rings, so it recomputes the same verdicts and, worst of all, the same cuts.

My plan is a thread_local KeptVerdicts holding the ContentNumbers, the NestVerdicts and the pieces of each cut. Cut pieces are stored flat as position and origin per vertex, with Ring and Cut index records. I widen verdict values to uint32_t so one value can encode NEST_CUT plus the cut's index. When a remembered cut is found, I erase the ring and append its kept pieces in the same order and orientation the overlay path uses: outside pieces forward, inside pieces reversed, with SourceIndex set to the ring's source. Then I restart, as the live path does.

For this I need T_Contour::AppendRing, which builds a ring from the flat list exactly as AppendCopy does: extent, count, closing the ring when IsPolygon, then RecomputeArea. Replaying from the flat list rather than holding T_Contour objects keeps memory compact and growth cheap.

Keeping verdicts across calls means the key must capture everything a verdict depends on, not only the ring's content. Within one call the settings were constant; across calls they are not. The signature therefore starts with Tolerance, c.Tolerance, c.BoundaryTolerance, `quick`, T_NodingPlainOrder and T_NodingListEveryTouch. A static_assert pins their types, so the memcpy layout stays honest. I also rewrite signature building to memcpy into a resized buffer instead of repeated append. The quick-test sets of `judged` are now guarded by `remember`, because the table is shared and a zero key must not pollute it when NestByOverlay is on.

Edge cases follow from the shared table. A nesting started inside another one on the same thread must not use the thread's table mid-flight, so a Busy flag routes it to a private KeptVerdicts. A scoped guard clears the flag even if cannotBeFixed throws. T_NestVerdictsForget forces the private path too, which gives tests a plain reference. Growth is bounded. bound() runs before each nesting and drops everything once any limit is passed: content count, signature bytes, verdict count, or kept cut vertices. keepCut refuses a cut that would push the kept vertices past KEPT_CUT_VERTICES. NestVerdicts gains size() and clear(keepBytes), and clear frees tables grown past the kept room. ContentNumbers gains size() and bytes(). A replayed cut still counts toward NestRestartLimit.

The test should repair a shape with kept verdicts, repair it again, record PartStatus, then set T_NestVerdictsForget and require identical outlines and statuses. It should then move one vertex by a grid step and repeat. Tolerance should alternate, so a stale verdict under different settings would show up. Small-grid scribbles give many partial overlaps and repeated cuts, and overlapping squares and long scribbles cover the remaining cases.